The sources, and especially the tests, are laid out for a wide line, so statements often run to around 120 columns. Long braced lists of boxes and values are packed several to a line, which makes them hard to read in narrow editors and side-by-side reviews, and hard to diff when one entry changes. Spacing and include order also vary between files. I want the whole project laid out in one consistent style at a narrower width, with each file's own header included first. Nothing should behave differently; this is layout only.

Right now the window tests pack long initialiser lists onto as few lines as fit. The `Case` table in `ShowsWhatItsEstimateWorksOut` puts a case's name, its three button indices and its list of typed boxes together, wrapping wherever the width runs out. The loops in `APoleTransformerOnASynchronousRotary` and `TheClearancesOfTheTuningWindowsCoil` cram several `std::pair{box, text}` entries onto each line, and the `ChargingCircuit pole{...}` designated initialiser runs across two long lines. Helpers like `Ltr`, `TuningCoil` and `EverythingOn`, the lambdas in `HasNote` and `NoteOf`, and the `InputRows` constructor and member signatures do the same. The lines are simply too long for a narrower limit.

I don't want to rewrap all of this by hand. It would be slow and would drift again with the next edit. I'll let the formatter do it: I'll set the column limit to about 100, probably turn off bin-packing of arguments so that a list breaking at all puts one element per line, and have a file's main header sorted first. Then I'll run it over the whole tree. That's why a long `Case` entry comes out as its name, then `2`, `0`, `0` on their own lines, then one box per line. It looks tall, but each entry stands alone and a changed value touches one line. I thought about only raising or lowering the limit and keeping bin-packing. That gives shorter lines that are still dense and still churn on every edit, so I'm not doing it.

A few spots need a check after the run. Short entries such as `{"the third notch", 0, 2, 0, {}}` still fit and should stay on one line. The comment "In the toroid's plane, 3 cm out from it." sits inside the tuning braced list and has to stay attached to the strike entries it describes. The trailing comments in `struct Case` get realigned, which is fine. The Chinese literal in the `Notes(...)` check must not be split mid-string. The formatter should break before it rather than inside it, and the text must stay byte-identical, or the assertion would compare against a different string. The `QStringLiteral(...).arg(...)` chain in the best-phase check gets broken across lines, but its operands stay the same.

Other files change with this. In the notes test, `operation/operation_notes.h` moves to the top as that file's main header, ahead of gtest and the standard headers. That also shows whether the header compiles on its own. A doubled blank line in the operation window source goes away. The screenshot helper code and the `InputRows` signatures just get rewrapped. Other sources across the project probably shift too, and I'll review the full output rather than assume only these files change.

Because this is layout only, the main thing to confirm is that behaviour doesn't move. Every literal, index and expected value should be unchanged: "14400", "5000", 4660.0 with tolerance 10.0, -0.095, 4335.0, "120", and the rest. The test build should compile and the suite should pass exactly as before, with no expectations edited. Reordering includes could expose a header that relied on something included before it, so I'll watch for that.

I'll also run the formatter a second time and confirm it leaves everything untouched, so the new style is stable. After that, any formatting check in review or CI can hold the code to it.